`kelvane exec` behaves badly around errors and odd input. When a script fails at run time, the command still prints a meaningless result and exits with success. Error positions are wrong for code typed with plain LF line ends, which is every file written on Linux. A missing or unreadable file only gets "cannot read", with no reason given. Argument mistakes are reported differently from other commands, and giving `-e` twice is accepted silently. I want exec to report failures honestly, with correct line numbers and a clear reason, so it can be used in scripts and tests.

Right now command_exec walks args by index with hand-written checks. `-e` overwrites code each time it is seen, so a second `-e` silently wins. `--seed` is parsed with strtoll and has its own message. Anything unrecognised prints "unexpected argument" followed by the usage, and exits with 2. A FILE given before `-e` only fails at the end, with the bare usage text. read_all opens the file with an ifstream and returns just false, so the caller can only say "cannot read" and also exits with 2. After run_program the result is always formatted and printed, whether or not an error was reported along the way.

The worst part is the line numbers. The language counts lines by CR, but code from `-e` or from a file written on Linux has lone LF line ends, so every error lands on line one or on the wrong line. The fix is to normalise the text to CR LF before split_scripts sees it, using crlf_line_ends from the platform text-encoding code. I am probably relying on it to leave existing CR LF pairs alone; I will check that before trusting it. Once lines end in CR LF, each script that split_scripts cuts out ends with the line end that precedes the next marker line. That line end belongs to the marker, not to the script. A script written in a game ends at its last line, so I strip one trailing CR LF per script, guarded by a size of at least two. Only that single pair goes. A script that deliberately ends in a blank line keeps its blank line, and an empty script stays empty.

For argument handling, I would rather not polish the hand-rolled loop. I am moving exec onto the shared CommandLine helper so that flags, options, numbers and unknown arguments produce the same messages and statuses as the other commands. With it I can reject a second `-e`, or `-e` mixed with a FILE, at the point it happens, through cl.fail. `--seed` still takes any 64-bit value and truncates it to uint32_t as before. The final check that exactly one of code or file was given stays, now with a message saying what is needed.

For reading files, read_all now goes through read_whole_file, which fills in a reason on failure. The message becomes "FILE: cannot be read: reason", and I return 1, because a missing file is a failure of the run, not a usage error. Reading from stdin with "-" is unchanged. The game loader is moving to read_whole_file as well, so both paths share one way of reading a file and describing why it failed.

After a run, if the error report has set `failed`, I return 1 before printing anything. A result computed after an error means nothing, and stderr already says what went wrong. I still need to confirm that `failed` is set for every reported error, non-fatal ones included, and not only when the run aborts.

Tests should pin down several things. An error on the third line of LF-only input must report line three. A script split from the text must not end in CR LF, while a script with a trailing blank line keeps that blank line. A missing file must give the new message and status 1. A runtime error must give status 1 and print nothing on stdout. Two `-e` options, or `-e` plus a FILE, must be rejected. A non-numeric `--seed` must be refused, and a valid seed must still make runs reproducible.